The Korvane sources do not match the project's formatting style. Some declarations wrap earlier than the configured column limit allows. Namespace-closing comments use a single space. Comment alignment is uneven. The code should be reformatted consistently so automated format checks pass and diffs stay free of whitespace noise, with no change in behaviour.

In this header, the VisitAfterJump declaration is wrapped over two lines. The joined line still fits the column limit the formatter uses elsewhere in the project. The closing brace of the Korvane namespace carries its comment after one space, while the formatter wants two spaces before a trailing comment. Both are whitespace issues only. The signature, with order, row, the channels span and skipRowFlag, stays exactly as it is. So does the neighbouring Visit declaration, which is already on one line.

I'm running the formatter across the tree instead of hand-editing this file, so every file gets the same treatment. That covers constructor initializer lists broken one per line, enums expanded, and trailing comments realigned. Hand fixes would drift from what the checker enforces. Nothing semantic should move. The test is that the build is unchanged and that a format check reports a clean tree afterwards.